Tarvelo shows only English, even on systems set to German. It should appear in the user's language when a German catalogue ships. Its own texts and Qt's standard dialog texts should both be translated, and the fixed-size window must still fit the longer German wording.

Right now main() builds the QApplication, sets the desktop file name and starts the stop-signal watcher. No translator is ever installed, so every string stays in its source language whatever the locale is. The catalogues belong beside the executable in a translations folder under programFolder(), next to help.html, where the package places tarvelo_de.qm. I'll add one call, installTranslations(&app, ...), so that main stays short and the lookup logic lives in its own app/translations unit. That unit should probably also load Qt's own catalogue, since the package is to depend on qt6-translations-l10n. A missing catalogue must quietly leave English in place.

German labels run longer, so the accessibility test gets German rows at the default size and at 14 pt. The exact 600×480 size check applies only to the untranslated default. The text-fit measurement must also count a wrapped line's full width, not only its widest word.